The single-precision complex product that reproduces the library's rounding is written out separately in several places, including the spacing sums header and the recalibration code. The copies could drift apart. One shared definition is wanted, and the spacing sums code should move into the project's namespace.

The spacing sums header defines its own inline complex_product. It computes (ac − bd) + (ad + bc)i in float, matching how the complex product rounds for finite values but without recovering infinite parts from NaN results. The recalibration code has an equivalent cmul. Keeping two hand-rolled copies invites one of them to change while the other does not, and the outputs depend on these products being bit-exact. I am moving the product into a shared util/complex_product.h inside the talva namespace. The spacing sums header will include it and pull it in with a using-declaration, so callers inside talva::convert that write spacing_sums::complex_product keep resolving.

At the same time I am wrapping the header's namespace as talva::convert::spacing_sums. The matching source file gets the same namespace. Callers such as Monitor::add need the qualified name convert::spacing_sums, which probably works because they already sit inside talva. Any other users still need a look. A test should confirm that the shared product gives the same bits as the old formula, including for signed zeros.